Building a site report with a large section, such as a year of clockings, takes too much memory and too much time. Today every checkpoint lookup copies the id into a fresh string and returns a copy of the name. The combined report is held whole in memory before it is written. Lookups should stop copying, and report text should flow out as it is made. A failed run must still leave the previous file intact.

Right now `LocationBook::find` builds a `std::string` from the `string_view` id so it can probe `siteLast_` and `commonLast_`. On a hit it returns an optional `Location` that copies the entry's name and separator. Report building calls it for every clocking line, so each line costs an allocation for the key and one for the name. `addToSite` returns nothing, so a caller that has just added an unknown checkpoint has to look it up again. My plan is to give both index maps a transparent hash with `is_transparent` and `std::equal_to<>`, so `find` can take the view directly. `find` will return a pointer to the stored `LocationEntry`, or null when the id is missing from both lists. `addToSite` will return a reference to the entry it emplaces. That lets me drop the `Location` struct altogether.

The catch is lifetime. A pointer into `site_.entries` dangles once `addToSite` grows the vector, so I will note in the header that the pointer stays valid only until the next `addToSite`. Every caller of `find` in report building still needs a look to make sure none keeps the pointer across an add. This change goes together with switching `buildSiteReport` to write into a spilling text sink and a streamed file replacement. Tests should cover several things:
- the last duplicate id in a list wins;
- the site list shadows the common list;
- a missing id gives null;
- the reference `addToSite` returns names the new entry, and `find` then returns it.